The rotated-sprite benchmark measures DrawSpriteRotated, but unlike the other blitter cases it never checks that the kernel's output matches a plain reference before timing it. Faster copy paths for rotated draws are being tried, and an optimisation that changes the pixels could go unnoticed. The benchmark should refuse to report numbers when the rotated kernel disagrees with the plain rotated form.

In BM_DrawSpriteRotated I set transMode to 3 and draw into probe, only to count which pixels get drawn. The drawn count feeds the memcpy ratio. Nothing compares the real draw into target with anything. The other blitters are checked against the table reference in draw_sprite_reference.h. For rotation the natural counterpart is a plain rotated reference, which I pull in from tests/graphics/draw_sprite_rotated_reference.h as gfxtest::ReferenceDrawRotated. This matters now because the copy path in RunLoop is about to send small-step spans through GeneralSpanAvx512 with a copy mode instead of CopySpanAvx512. That is exactly the kind of change that could drift on keyed pixels or at span edges.

The check works like this. I make a 24-bit check sprite of fw by fh and seed it with target's current bytes, so both start from the same background. Then I draw the kernel into target, draw the reference into check with the same cx, cy, scale, angle and additive arguments, and memcmp the whole imageBytes. On any difference I call SkipWithError and return before timing. Seeding from target matters because additive and blended modes read the destination. I also update the header comment to mention the rotated form.